In the grids, a cell that shows a picture beside its text draws the picture at the picture's own size. When the picture is taller than the row, it reaches up into the row above and makes the list look broken. Pictures beside text should stay inside their own row. They should also be no larger than the grid's configured picture size.

In RysowanieKomorek::paint, the option's decorationSize is left as the style fills it in. Only the picture-centred case, a picture with no text, is treated specially: the icon and HasDecoration are dropped. So a cell with both text and a picture keeps whatever decoration size came from the data, and with short rows the picture spills over the row boundary. My plan is to clamp decorationSize whenever HasDecoration is set. First I bound it by the view's iconSize(), taking the view through a qobject_cast of option.widget to QAbstractItemView and skipping the bound when the cast fails or iconSize() is invalid. Then, if the height still exceeds the row height minus 2 (never below 1), I scale it with KeepAspectRatio so the picture stays whole rather than cut. This needs a QAbstractItemView include.

The header painter in NaglowekZObrazkami gets the same row-height scaling, so headers and cells behave alike. A test should paint a row with a tall picture and text and check that the decoration rectangle stays inside the cell rect. It should also check that the size never exceeds iconSize().